SourceAxis still carries FirstVisit, a lookup from a source index to the output index that first visits it, and as far as I can tell nothing uses it anymore. Unused code like this misleads readers and still has to be maintained, so it should go.

FirstVisit answers: for a source index, which output index visits it first? It returns -1 when no output index does. For fractional axes it binary-searches over At for the first k with At(k) >= index and accepts k only if At(k) matches exactly. For stepped axes it solves the arithmetic progression from first and step, with a special case for step == 0. The declaration comment in the header says the same. Probably its last caller went away when the level and overview logic was reworked. Before I delete it, I need to search the whole project, including tests and any other callers of SourceAxis, to confirm nothing references it.

I am removing it rather than keeping it "just in case". Its fractional branch only makes sense if At is monotonic, and keeping that assumption true for an unused function is needless burden. The declaration in the header has to go in the same change. LastIn and ChooseLevel are not affected. Nothing observable changes, so no new test is needed. The existing tests should still build and pass, and the build itself will show that no caller remains.